A slip window starts slowly: the main database is opened only after the whole window has been built, so the engine's reading of the file's schema adds directly to the wait before the window is usable. The main database should open while the window is being built, and the start should not be slower because of it. The start checks and their boxes must still come first and behave as now. When a check fails, the program should end without touching the database, and nothing should run twice.

Today the constructor builds the form, lifecycle and model. setUpFrame then takes menuScreenVariant, sets openDatabases to env and link without schedule, and hands it to a Frame. start() calls frame_->start(), which probably runs the start checks and then opens the databases. Everything runs in sequence on one thread, so the main database open waits until the window exists. The db module now has openMainDbAhead, which prepares the open on a worker thread, and F_Open takes that result over. What is missing is a place early enough to call it. Opening ahead inside Frame::start would be too late, because by then the window is already built.

The open must not begin before the start checks pass, since a second instance or a failed check should end the program without opening anything. So I run the checks in the constructor's initializer list through a helper that sets checked_. The instance lock lives in a member, instance_, and stays held for the window's lifetime. After the checks pass, the helper starts the open ahead. This only works if instance_ and checked_ are declared before form_ in the header, because members initialize in declaration order. I put the variant building into slipVariant so the checks run early and the Frame later use the same variant. In setUpFrame I set checks to StartChecks::None so the Frame does not repeat them.

If a check fails, the constructor still finishes building the window. start() then sees that checked_ is false, calls endAtOnce and returns false before frame_->start(). A test for this file should pin down two things: a failing check ends the program without an open, and a passing start runs its checks only once. The prepare/finish cases belong to the db tests.